Names and addresses a user types into the app are stored as bytes of a single-byte code page (Cp1252, Cp1251, Cp1250 and the like). Today a character the page cannot hold, such as Chinese or Cyrillic typed into a Western-page box, is accepted in the box and then silently saved as "?". The user only learns the name is ruined after saving. Such characters should be refused as they come in: typed, nothing is inserted and the app beeps; pasted among valid text, the valid part goes in with one beep. Multi-line address boxes should behave the same way.

Today LimitTyping is the only guard on a line edit. It keeps a shared copy of the text from before the user's edit, which textChanged refreshes. On textEdited it allows the larger of `limit` and that previous length. Any excess is cut from just before the cursor, because what was typed or pasted ends there. Nothing checks the characters against the storage page. The encoding step later turns each unfit character into "?", and that is the bug.

I need a filter that removes characters the page lacks and moves the cursor back over each one it removes before the cursor, so the caret stays where the user left it. I'll write it as a free function, KeepOnPage. The line-edit handler and the plain-text handler will both use it, and I'll declare it in the header so tests can reach it. A surrogate pair is one character. I'll combine the pair into one char32_t before asking FitsCodePage, and remove both units together, so half a pair is never left behind and the cursor moves back by the right amount. A lone surrogate is tested as its own code unit, which will not fit any page.

For the line edit, I could attach a second textEdited handler next to LimitTyping. But two handlers that each call setText would fight: one could put back what the other took out, and the `before` copy would be refreshed in between. So I'll turn LimitTyping's body into one GuardTyping function that takes an optional page and a Ui pointer. It filters first and beeps once if anything went. It then applies the length limit to what is left, and calls setText only if the result differs from what was typed. LimitTyping becomes GuardTyping with no page. LimitStoredText for a QLineEdit stores the page in the kStoredTextPage property and calls GuardTyping. Checking the page before the limit matters: a paste of refused characters followed by digits should keep as many digits as the limit allows, not lose them to characters that were going to be removed anyway.

QPlainTextEdit has no textEdited signal, only textChanged, which also fires when code sets the text. That is fine here. Stored text was decoded from the page, so it always fits and KeepOnPage leaves it alone. Only incoming text can shrink. When it does, I call setPlainText and restore the cursor by position. That call fires textChanged again, but the text now fits, so the handler returns early and does not loop. It needs includes for QPlainTextEdit, QTextCursor and optional. The header needs Ui.h and a forward declaration of QPlainTextEdit.

Every dialog that edits a stored text then has to call LimitStoredText instead of LimitTyping. The kStoredTextPage property lets a walking test find any box that was missed. Boxes for numbers and codes keep plain LimitTyping and go on an allowlist.

Tests should pin down several things. Typing Cyrillic or Chinese into a Cp1252 box beeps once per key and inserts nothing. é and € are accepted under Cp1252. An emoji counts as one refused character. A paste in the middle keeps the fitting characters, puts the cursor right after them, and beeps once. The refused characters are dropped before the limit cuts. A text made of every byte the page decodes stays whole, and typing after it goes on without a beep. The address box refuses in the same way.